Every number reader (the normaliser, the plain-decimal check, the decimal parser, the quick decimal path and the decimal-point conversion) skips the spaces around a number with its own hand-written code. The copies can drift apart, so one reader might accept padding that another rejects. All readers should agree on exactly which blanks around a number are ignored, and that rule should live in one place.

Today Normalise, IsPlainDecimal, DecimalNumber::Parse and QuickDecimal each open with the same pair of loops. One advances i past leading ' ' and the other pulls end back past trailing ' '. DecimalPointNumber uses Trim(wellText, " ") instead. They agree for now, but it is the same rule written five times. I will add one helper next to StrToFloat in the number header that returns the text without its surrounding spaces, and have every reader call it. I could promote Trim instead, but its blanks argument invites each caller to pick its own set, and that is the drift I want to prevent.

With the text already trimmed, each reader starts at zero and ends at the view's size. The helper must return an empty view when the text is empty or all spaces, so Normalise still returns false through its i == end check. Only ' ' counts as a blank. The '\xA0' thousand separator and tabs must not be stripped. Tests should cover leading and trailing spaces, all-blank and empty input, inner spaces still being rejected, and a leading '\xA0' being kept.